The rule for where a line ends in a book's text (a CR, an LF or a CR LF each end one line) is written out by hand in several places: the builder's line-number lookup, resource text loading, the notes file and the profile reader. Each copy could drift, and the builder's line numbers could then disagree with how the readers split lines. There should be one definition that every place follows.

TextLines builds its table of line starts with its own fast search. It finds every LF with memchr, then every CR that no LF follows, and merges the two sorted runs with inplace_merge. It gets the right answer, but it restates the line-end rule in its own way, separate from the loops in withCrLfLineEnds, NotesFile::linesOf and ProfileReader::fromBytes. I am moving all of them onto the shared storedtext helpers, so TextLines can no longer keep a private reading of what ends a line. The memchr version is probably quicker on large texts. I still prefer one definition to a second clever one that only matches the readers by care.

The new constructor walks storedtext::lineFrom from offset 0 and pushes each line's next offset as a start. It stops when a line has no end, meaning end equals next, which is probably a last line with no terminator, or when it reaches the text's size. A trailing LF or CR LF still adds a start equal to the size, as the old code did. I no longer need cstring. I use lineFrom rather than forEachLine here because I want the next offsets, not begin and end pairs. Tests should check the start table for mixed CR, LF and CR LF, a lone CR at the very end, a CR directly before an LF, a final line without an end, and empty text. They should also check that the line numbers agree with how the loaders split the same bytes.